When OvFMalt unpacks an estimate into a target folder, only the estimate file (".vek") and its photo-link file (".xml") come out. The estimate's JPEG photographs are left behind, so anyone working from the unpacked folder has no pictures. OvFMalt should also place the photographs in the target under their own names.

Today OvFMalt unpacks the estimate through UnpackEstimate into a temporary work folder. It puts the ".vek" file and, if there is one, the ".xml" photo-link file into the target. It refuses any target name that would replace the source, and it leaves no partly written file behind on failure. The photographs sit in the image folder inside the work folder, and nothing copies them out. I am adding EstimateImages next to UnpackEstimate. It returns the ".jpg" files, matched without regard to case, in listing order, and returns none when the estimate has no image folder. Finding them in a shared helper keeps that logic in one place instead of inside OvFMalt.

Each photograph needs the same checks as the link file. A photograph name that would land on the source is refused. Copies should probably go through the temporary-name-then-Commit wrapper, so a failure leaves nothing partly written. Files of the same names in the target are replaced, and the header comment has to say all of this. Tests should cover several images, upper-case ".JPG", an estimate without an image folder, and a photograph name equal to the source.